When treasury code records a payment through a voucher, its own updates run in a separate transaction from the voucher write. These are marking the authorisation as paid and advancing the cheque counter. A failure can leave a voucher with no payment recorded, or the reverse. Both should commit or fail together.

Today `VoucherWriter` runs `crear()`, `reemplazar()`, `agregarLineas()` and `anular()` each inside its own transaction. A caller has no way to add writes before `t.commit()`. `crear()` also catches `Db::DbError` and tries again when it loses the race for a number. So a caller that writes after `crear()` returns works outside that transaction. A caller that opens its own outer transaction would probably not fit the retry logic. The treasury schema is now registered, with CUENTABANCARIA's CHEQUEFINAL, SOLICITUDCHEQUE and EGRESOS. Those updates have to belong to the voucher.

I'm adding a public `std::function<void(int numero)> tambien` in the style of the `antesDeEscribir` hook. Each of the four methods calls it after the lines (and the totals, where they are written) and before the commit, passing the voucher's number. The number matters because in `crear()` it is only known inside the transaction. If the hook throws, the whole voucher rolls back. After a lost turn the hook runs again, so it must read counters inside the transaction and not cache them. Tests should check three things. A throwing hook leaves no voucher behind. The hook receives the final number after a retry. An unset hook changes nothing.